The working buffer that a long stream is re-encoded through has a fixed size of 4 MiB, and nothing can change it. Callers who are short on memory, and tests that want to drive spills across many block boundaries without huge inputs, need a way to set this size per codec. The size should affect only memory use and how often bytes are spilled, never the output bytes, and it should not be allowed to go below a workable minimum.

Right now the window is a compile-time constant, kWorkWindow, at 4 MiB. A second constant, kFlushAt, is a quarter of it. ReencodeStarted sizes PrepareWork to the smaller of the input length and kWorkWindow. At each block start in the kOwnCodes pass it calls SpillWork once the output position has moved kFlushAt bytes past the start of the work buffer. To make this settable, I'll store the window in the Reencoder struct as workWindow, defaulting to 4u << 20, and read it once into a local at the start of ReencodeStarted. The spill threshold then becomes window / 4, worked out from that local, so it always tracks the window and no separate field is needed.

A setter, SetWorkWindow, goes in the header next to SetSymbolRecordLimit and returns the previous value in the same way. It clamps to kLeastWorkWindow, 64 KiB, so that a stored block and its headers always fit. I'd rather clamp than reject small values, which keeps the call infallible. A test should encode the same input with the smallest window and with the default and check that the outputs are byte-identical, ideally on an input many times larger than 64 KiB. It should also check that a request below the minimum is raised to 64 KiB and that the setter returns the earlier size.